When a FAT chain loops back on itself and the requested size runs exactly to the point where the loop returns, the chain walk can miss the loop and hand back the repeated cluster as if it were new data. I want a loop always caught: the repeated cluster must never be delivered and the result must be marked incomplete. A chain that ends just as the size runs out must still count as complete.

Chain::length counts clusters up to `needed` and uses Brent's cycle finding to keep memory constant. The walk stops as soon as `count` reaches `needed`, but Brent's method may only see a loop after going round it twice. In the looping chain the test uses, clusters 10, 11 and 20 lead back to 11. With 4 * 512 bytes requested, the count probably reaches four before the tortoise is hit, so the second 11 is counted and the extents run into the repeat. I keep Brent's method for its constant memory rather than recording visited clusters, and let the walk go past `needed`. It stops after 3 * needed + 1 steps, or earlier if the chain ends, which a sound chain does right at `needed`. `count` stops growing at `needed`. If a loop turns up, I return the smaller of `count` and `loop_end`, so an early cut-off is never raised.

The test needs two cases on that chain, alongside the existing huge-size and self-loop cases. Sized to 4 * 512, the extents must be cluster 10 for 1024 bytes and then 20 for 512, with `complete` false. Sized to 3 * 512, `complete` must be true. That second case checks that walking past `needed` does not wrongly shorten a chain which only loops after the requested size is covered.